A commit interrupted after COMPLETE was written but before PARTIAL_OWNER was removed is currently not finished. Its proven archive, possibly the newest backup available, is not turned into a snapshot. Such a staging folder should be finished like any other cut-off commit whose archive proves.

Today PrepareStaging only tries FinishableCommit when `cutCommit` is true. A commit can also stop in the window after COMPLETE was written, which happens only once the archive has been read back and proven, but before PARTIAL_OWNER went away. In that case the staging still carries the owner marker, so it probably doesn't count as a cut commit, and a proven backup gets lost or emptied. What matters is whether the staging is our own snapshot-in-progress, so I gate on IsOwnSnapshot(staging, id) rather than on the narrower flag. FinishableCommit still decides whether the archive proves, so a corrupt archive still isn't promoted.

When the marker is present, I remove the owner file with RemoveOwnFile(owner) before RenameIntoSnapshot. Otherwise the finished snapshot would carry a stale PARTIAL_OWNER. The existing test gets a case that cuts the commit at "archive", rewrites PARTIAL_OWNER, and expects it to finish. The following checksum-mismatch case ("archivf") keeps pinning that a broken archive isn't finished.